The offline map download's stall timer does not track whether a city is actually downloading. It keeps ticking after the user pauses, and a new city inherits the previous city's stall count. The timer should run only while a city is downloading, and each city's count should start from zero.

Today `StartNextCity` resets `receivedAtTick_` and sets the timer but never clears `stall_`. The timer is killed only when a city finishes in `ContinueDownload` and in `StopAfterFailedSave`. Pausing through `OnCommand` (argument 0) clears `downloadOn_` and leaves the timer ticking, so stall ticks probably pile up while paused. Resuming calls `ContinueDownload` while `OnCommand` already holds `mutex_`, and `ContinueDownload` locks `mutex_` itself. That is likely a self-deadlock unless the mutex is recursive.

Rather than add set/kill calls at each site, I'll define one rule: the timer is on exactly when `downloadOn_` is set and `packages_` is not empty. A remembered on/off state lets me sync it once after every locked entry point. I'll split the command body and the continue body into lock-held helpers so resume no longer locks twice. `StartNextCity` forces a restart, which zeroes `stall_`. Tests should cover pause killing the timer, resume re-arming it, a city change resetting the count, an empty package list leaving it off, and a failed save killing it.